The property view misbehaves when its rows change underneath the user. After nodes are expanded, collapsed or rebuilt, the selection jumps to whatever node now sits in the old row. The open editor can end up over the wrong node, or write into a node that is being cleared. There is no way to delete a single node. With AutoExpand on, a click can act on a row that has just folded away. A picker closed without accepting leaves its preview value in the cell. A choose-only cell still accepts typing and pasting. Column titles overflow instead of showing "...", and cannot have their own font. All of this should work properly.

Today RebuildRows clears rows_, walks the expanded tree again and resizes the grid. The grid's Row stays a plain number, so after a collapse or expand the current row points at whichever node now lands there. Any open editor, including a dropped list, stays on top of it. ClearNodes calls HideEditor before it sets clearing_, so hiding the editor can still run the normal end-of-edit path against nodes that are about to go. There is also no way to remove one node. The fix is to treat the current node, not the row number, as the thing to keep. I remember GetSelectedNode before the rebuild and close any dropped list without accepting. After the rebuild I look the node up in rows_. If it still shows, I move the current row to its new position with KeepCurrentAt, both before and after SetRowCount, so the grid never clamps it to a stale index. If it is gone and an editor was open, I hide the editor, and I reopen it only under goAlwaysShowEditor.

DeleteNode follows the same rule as clearing. If the selected node is the deleted node or one of its descendants, the editor closes while clearing_ is set, and ClosedUp now returns early on clearing_. That way nothing is written into data that may already be gone. I move the owning unique_ptr into a local before erasing, so the node outlives the erase and is freed only after the rows no longer point at it. ClearNodes gets the same ordering fix.

MouseDown currently calls the base class first and only then maps x and y to a cell. With AutoExpand, making the cell current can fold other roots, so the node found afterwards may not be the one pressed. I take the node and its CellRect before the base call. Afterwards I act only if that node is still in rows_. Related to this, CanEditShow must not run AutoExpand while restoringWidths_ is set. During SelectCell the row about to become current is not current yet, so expanding from it would be wrong.

Picker handling gets a clear contract. The cell follows the picker while it is open, so PrepareDropDown remembers the value in beforeDropDown_. ClosedUp then writes either the accepted picker value or that saved value back. The string grid and the standalone editor need the same rule, and their pickers change together with this. ValidateEdit moves to the shared TextFitsType and restores the old value before RefuseValue shows its modal message, so the cell never shows the refused text behind the dialog. Choose-only cells become read-only in UpdateContents, because typing and pasting would otherwise bypass the list.

For drawing, I lift the ellipsis code out of DrawNodeCell into a shared helper and use it for titles too. The node cell passes a rect already shifted by its indent, so its layout stays as before. A title without a column item now fills with FixedColor instead of leaving stale pixels. Columns get Font with a parent fallback to the view's font, plus ParentColor. Assign copies the font only when the source has its own. Notification goes to imageLink_ so the link decides for itself.

Tests should pin down several cases. Collapsing a sibling keeps the same node current. Collapsing the current node's parent hides the editor and reopens it under goAlwaysShowEditor. Deleting the selected node, or an ancestor of it, writes nothing. A click under AutoExpand toggles the node that was pressed. A cancelled picker restores the value. A choose-only cell refuses typed keys. A long title ends in "...". I also split the sample form so a second registration shows the instrument list dropped open.